The directory walker does not reliably notice when its way back out of a directory goes wrong. If a directory is moved elsewhere while the walk is inside it, its ".." leads somewhere outside the tree. The walk could then go on listing and weighing files that were never part of the tree. A failed look at "." or ".." while checking the way back also needs to stop the walk. In both cases the walk should end with a "chdir: " diagnostic naming the error, exit with status 1, print no "Dir size" total, and report nothing from outside the tree.

The walker moves with chdir: into the start, into each subdirectory, and back out with "..". Before it trusts a return, it looks at "." and ".." with newfstatat or statx, depending on the libc, to check that the way back is the way it came. The existing test for a failing chdir in or out expects a single "chdir: " line on stderr and no "Dir size". I want the same outcome pinned for the two ways the return check can go wrong: the look itself fails, or the return arrives somewhere else.

The failing looks are easy to force with the strace fault injection the test kit already uses. I fail both newfstatat and statx with EIO on the nth call that names a given path. In an empty temporary start, "." is named three times: in the look after entering, as its own directory entry, and in the look after leaving. ".." is named first in the start's own look. I cover ".." on call 1 and "." on calls 1 and 3. Call 2 is left out because that is the entry being read, not the check of the way back. strace may print on a separate line how it resolves the path, so I don't compare stderr exactly. I check that it ends with the chdir line, after prefixing a newline so that a lone line also matches.

The moved directory is harder because the move has to land at a precise moment. I build root with a file a and a subdirectory sub holding b, and an outside folder with its own file named a, so a walk that escaped would print something recognisable. The fault holds the third chdir (into the start, into sub, then out). The fifth field of the fault is probably a delay, so strace keeps the process parked in that call. A fixed sleep in the test would be racy. Instead I poll: I read the tracer's children file in /proc to find the tracee, read its syscall file to confirm it is in SYS_chdir, and compare its canonical cwd with canonical root/sub. Only then do I rename sub into outside. The poll has a ten-second limit so a walk that never reaches that point fails the test instead of hanging it.

For the expected result I take ENOENT as the error, unlike the EIO of the fault tests. I check for no "Dir size" and for no output mentioning the canonical outside path, which is the symptom that matters most. The polling needs sys/syscall.h, chrono, thread and fstream. The helper has to return false quietly when the tracee doesn't exist yet, because the first reads may come before strace has forked.

The risky edge is how the polling helper behaves if the /proc layout differs, for example with more than one child or a kernel without the children file. In that case the deadline assertion would fire, which is acceptable. Whether the walker itself produces exactly this diagnostic and this error still needs a look, and I will adjust it if needed.